Import only finds the file when it is spelled exactly "import.txt" in lowercase. A user who copies in IMPORT.TXT or Import.txt from another system gets "Can't find file IMPORT.TXT", even though the file is right there. Import should accept any ASCII case of the name. If several spellings exist, it should pick the same file every time, whatever order the folder lists them in.

Right now ImportCatalogue builds s.DataFile("import.txt") and checks it with fs::is_regular_file. On a case-sensitive filesystem, any other spelling fails that check. The error message itself says IMPORT.TXT, which is probably how users end up typing it. I'll add a helper to the platform files header that takes a folder and a name. It returns the exact spelling first if that is a regular file. Otherwise it scans the folder and compares names with ASCII-only case folding, so locale-dependent folding cannot change the result. This way the importer asks for a file and gets an optional path back. It does not have to build folder listings itself.

The scan can return entries in any order, so among the non-exact matches I keep the smallest path in byte order. A directory named import.txt must not count. An entry that errors when examined is skipped. A folder that cannot be read yields no match. The test should cover:
- the lowercase name alone;
- the uppercase name alone;
- all three spellings together, where the exact name must win;
- a directory carrying the name, which must still produce "Can't find file".